Mission files can't hold landmarks, touchplates or sound emitters yet. On load, any mission that lists one of them is marked as failed. On save, the editor always writes zero of each. The localized text file always lists zero landmarks, and landmark names and descriptions read from the icon description file are thrown away.

I want these three kinds of element to be created, removed, loaded, saved, validated, hidden and shown like the other mission elements. Landmark names and descriptions should survive the text files. Without this, missions that use them cannot be edited without losing data.

Today `ReadBody` reads the victory conditions file, then the landmark count. If that count is above zero it sets `elementsFailed` and keeps going without reading any landmark data. After the teams it reads three more counts the same way. By the order in `Write`, these are vehicles, touchplates and sound emitters. `Write` puts a literal 0 in each of those sections. `WriteLocalizedTextTo` writes 0 landmarks. `ReadIconDescriptionsFrom` parses each landmark's id, name and description and then discards them. So the whole model for these elements is missing from `MissionDetails`. Vehicles and mission objective objects stay as they are: still counts that flag failure when non-zero.

I'll give `MissionDetails` three owned lists, one each for landmarks, touchplates and sound emitters, held as `unique_ptr` vectors like the insertion zones. Each list gets matching Add and Remove methods, and removal reuses the existing `RemoveFrom` helper. New elements go to the front of their list. A landmark needs an identifier, because the text files match on it. `AddLandmark` picks the lowest unused "landmarkN", so deleting a landmark frees its name for the next one instead of the numbers only ever growing.

For reading, the file's structure suggests one more hand-written loop per kind, as the insertion zones have. I'd rather write a small template, `ReadElements`, that reads a count, builds each element, lets it read itself, and puts it at the front of the list, the same way Add does. It returns false on the first element that fails. That element has already logged its own error, so `ReadBody` returns false immediately and does not set `elementsFailed`. The failed element is already in the list, so ownership stays simple and the destructor frees it. Elements are built one at a time as their blocks are parsed, so an inflated count only costs the reads that actually happen. The three remaining counts after the teams become one vehicle count, followed by the touchplate and sound emitter lists.

Writing has one subtlety. A landmark that fails `Validate(false)` can't be read back. So the landmark count is the number of landmarks that validate, and only those are written, keeping every saved file readable; the insertion-zone section already follows this rule. Touchplates and sound emitters write their full list size and every element. The localized text file lists every landmark, complete or not, by id, localized name and description. Reading icon descriptions assigns the name and description to every landmark whose `mName` equals the id. Names should be unique, but nothing stops a file from repeating one, and updating every match is the harmless choice.

The rest is bookkeeping that is easy to forget. The destructor clears the three lists. `Validate` fills in the Landmarks, Touchplates and Sound Emitters headings that are currently empty, with landmarks validating verbosely. `HideAll` and `RestoreVisibility` cover all three kinds. `SetIconScale` rescales landmarks, since only they get a scaled marker here. The header needs the three element headers included, plus declarations for the new methods and lists. The element classes' `Read`, `Write`, `Validate` and visibility methods live in other files, and I still need to check that their signatures match these calls.

Tests should cover several things. A mission with landmarks, touchplates and sound emitters should load without failing and save back with the right counts and blocks. An incomplete landmark should be left out of both the landmark count and the written blocks. A malformed element should make `ReadBody` return false. `AddLandmark` should reuse "landmark0" after that landmark is removed. Names and descriptions should come back through the localized text and icon description files.